The app decides whether to keep its data beside the executable by asking whether that folder looks writable. On Windows with NTFS rights, read-only media or another user's folder, the answer is wrong, so saves fail later. It should fall back to the per-user data folder whenever the executable's folder can't actually take new files.

Right now appDataDirectory returns the executable's folder when QFileInfo(exeDir).isWritable() is true, and otherwise the AppDataLocation path, which it creates with mkpath. isWritable only reflects permission bits and attributes. It can say yes for a folder where creating a file is then refused, for example by NTFS ACLs, read-only media, or a folder owned by another user. Settings are written through a temp file and a rename into that folder, so the wrong answer turns into silent save failures. I'd rather not try to model ACLs or query more attributes. The only reliable test is to do the real thing. I'll create a uniquely named probe file there with NewOnly, so an existing file is never touched and a name collision just fails. Then I write a few bytes, flush, close, and remove it.

The folder counts as usable only if the write and the removal both succeed. A folder where I can create files but not delete them would leave temp files behind on every save. The probe starts with a dot and carries a UUID, so it shouldn't clash with anything. The QFileInfo include becomes unused and is swapped for QFile and QUuid. A test should check that a writable temp folder gets accepted and leaves no probe file behind. Where the platform allows it, a folder that refuses creation should make the function fall back to the user location.